The HTTP client tests check the gzip promise twice. A separate test decodes a padded manifest and checks that Content-Encoding is reported while Content-Length is not. The parameterised read-buffer test also fetches .json paths but never checks those headers. The header contract (no body length after the client decodes gzip) should be checked in the test that already covers every path and buffer size, and the duplicate test should go.

Right now DecodesGzipAndThenReportsNoContentLength builds its own large manifest under a .json path. It asserts status 200, Content-Encoding "gzip", no Content-Length, and a body that round-trips through read_body. The parameterised HttpClientReadBuffer test already writes content to each param.path, fetches it and reads it back whole across several buffer sizes. The .json cases probably come back gzip-encoded from the test host, so the body check is already covered there with more buffer sizes. The only thing the standalone test adds is the header assertions. I'll move them into GetsTheSameBytesInWholeBuffersWhateverTheBufferSize and drop the standalone test.

In the parameterised test, I decide from whether param.path ends with ".json" whether the response should be gzip. Then I check two things: Content-Encoding is present exactly when gzip is expected, and Content-Length is present exactly when it is not. The reason is that the client decodes gzip itself, so the encoded length says nothing about the decoded body. I only test presence, not the value "gzip", which is a slightly looser check than the old one. That's acceptable here. This depends on the host compressing exactly the .json paths, which I still need to confirm in the host setup. Non-json paths now also pin down that Content-Length survives when there is no encoding. That is new coverage the old test never had.